In the receiver pairing dialog, pressing Space while the pair button has focus starts pairing twice. The Space shortcut fires on the key press, then the focused button clicks again on the key release, which sends a second pairing request. One Space press should start exactly one pairing attempt, and holding the key should not repeat it.

The Match dialog gives MatchButton a Space shortcut in InitPairDialog. A QPushButton also reacts to Space by itself when it has focus, clicking on release. So with the button focused, one keystroke produces two clicks: one from the shortcut on the press and one from the button on the release. That means two calls into the pairing entry point. A held Space could also fire the shortcut repeatedly through auto-repeat. I want to keep the shortcut, because Space should work wherever focus is in the dialog. I could drop the focus policy on the button, but that would break keyboard navigation. Instead I install an event filter on MatchButton that swallows KeyPress and KeyRelease for Qt::Key_Space, so only the shortcut acts. I also turn off shortcut auto-repeat. The header needs the eventFilter override, and the source needs QKeyEvent.

The test pairs against a receiver that never answers. It focuses the start button, sends one Space keyClick, and expects exactly one UsbServer_EnterDonglePairOnlyCid call. The shortcut's click is delayed, so the test waits until the text becomes "Pairing.", the first animation dot, which comes well after that delayed click. Then it checks that the count is still one.